A command can leave every box corner finite yet still be accepted when the map derived from a box overflows a float, for example an edge spanning from 3e38 to -3e38, or a box whose area, such as 1e40, does not fit. Such commands should be refused and undone whole, like other out-of-range moves, so nothing downstream computes with infinities.

Today `DispatchInRange` runs the command and keeps it whenever `CornersFinite()` holds; otherwise it restores `BoxTable`, `EditorState` and `Screen`. Only the corners are checked. `DeriveParams` then takes differences of corners for P1..P4, and `BoxArea` multiplies such differences. Two finite corners at 3e38 and -3e38 give a difference that is infinite, and coefficients of 1e20 give a determinant of 1e40. Both are beyond a float, though no corner is, so they get through.

I want the same whole-command rollback rather than clamping or patching `DeriveParams`, so the refusal looks exactly like the existing one. The check needs the very coefficients `DeriveParams` computes, so I move that computation into a shared helper instead of copying it. Areas are never negative, so summing them exposes an infinite or undefined area and also catches a total that overflows. The tests extend the refused-move cases with one that has an infinite coefficient and one that has an infinite area, each expecting the refused row.